The remote driver module carries its own copy of code that the simulator module also has: the table of live driver objects keyed by handle, the helper that hands out malloc'd UTF-8 strings, the "unknown object" error text, and the conversion to and from automation dates. The copies have already drifted slightly in style, and any fix to one has to be made twice. Both modules should share one implementation of these pieces, while each keeps its own distinct handle numbering and behaves toward callers exactly as it does now.

Right now the remote module defines a LiveObjects singleton: a mutex-guarded unordered_map from a uintptr_t counter to a unique_ptr<RemoteObject>. add hands out the next number, starting at 0x7E30001, as the handle. find returns the object or null. take moves the object out and erases it. Next to it sit copyString, which mallocs a NUL-terminated UTF-8 copy for the caller to free; the UnknownObject message; and local fromAutomationDate and toAutomationDate with FirstAutomationDate and EndOfAutomationDates bounds. The simulator module has nearly the same LiveObjects, starting at 0x51A0001, plus identical copyString and UnknownObject text. It already takes its date handling from AutomationDate.h.

The need is duplication, not a bug. The two registries differ only in the object type and the first handle, so I am making one class template over the object type that takes the starting handle in its constructor. copyString and UnknownObject go into the same shared header, ModuleObjects.h, in a namespace. Each module keeps a small liveObjects() function holding a function-local static Live<T> built with its own base. This keeps lazy, thread-safe initialisation, just as instance() did. A `using` for copyString and UnknownObject lets the existing call sites keep their short names. For dates, the remote module drops its local copies and calls AutomationDate::fromAutomationDate, toAutomationDate and a range check, isAutomationDate. I still need to look at whether that header already offers such a check, and confirm it does exactly what the inline test did: reject non-finite values, values below -657434.0, and values at or above 2958466.0. I also need to confirm the shared conversions floor the day count and round the fraction to milliseconds the same way the local ones did. Otherwise toArgument and sameValue would quietly change what they accept or compare equal.

I considered keeping one global registry for both modules. But the separate bases matter: a handle from one module should never look valid in the other. Handles are also per-module state by nature, so a template instantiated per module fits better than a single shared store. I also considered exposing a static instance() on the template. The free liveObjects() function in each module is simpler, because it is where the base value naturally lives.

Edge cases stay as they are. A released or made-up handle still finds nothing, so tarvik_invoke still returns 1 and tarvik_last_error still returns the UnknownObject text for the remote module. The simulator keeps its separate null check with its own message. tarvik_release on an unknown handle is still a no-op. The remote tarvik_create still catches std::exception, and the simulator still catches everything. The template must keep take returning ownership outside the lock's scope only after erasing. Then a RemoteObject, whose destructor ends its thread, is destroyed without the mutex held, as it is today when the returned unique_ptr falls away in tarvik_release.

Besides the simulator module, which gets the same treatment, the include lists need checking. With the helpers gone, the remote file probably no longer needs <mutex>, <unordered_map>, <cstring>, <cstdlib> or <cmath> directly, unless other code in it still does. The build must also see the new header from both modules.

A test should pin down several things. Each module's first handle is its base, and handles are never reused after release. find and take on a released or invented handle give nothing. last_error on an unknown handle returns the shared message. copyString output round-trips non-ASCII text. Date arguments at the bounds behave as before: the lower bound is accepted, the upper bound and NaN are rejected, and a date with a time fraction survives store and sameValue unchanged.